Camera raw files should take part in resize-on-load the way JPEGs already do. Rows should go straight into the resize, and LibRaw's half-size decode should be used when the resize shrinks the picture enough. Raw decoding is slow and memory-heavy. A raw's processed picture can also differ in size from what its header promises, and the resize must still come out with the size the Resize step would give.

Right now ResizeOnLoad works out targetWidth_ and targetHeight_ in PlanFor from the header's W and H. Begin then hands that fixed target to resampler_.Begin, along with a reduced descriptor when the decoded size matches a scaling factor. That works for JPEG. A camera raw's processing, though, may stretch the picture, so the width and height that reach Begin can differ from sourceWidth_ and sourceHeight_ without being a recognised reduction. The stored target would then carry the header's proportions, not those of the decoded picture. So in PlanFor I keep the Resize step's original request (rc.width and rc.height, which may be -1 or 0) in requestedWidth_ and requestedHeight_. When reduced.factor is 1 and the size differs, Begin recomputes the target with ImageOps::ResampleTargetSize, as the Resize step would. If that declines, it falls back to the decoded size, and it returns false past ImageBuffer::MaxPixels. I also pass the fast flag when StreamResampler::Streams(filter_) is false. My guess is that the resampler needs that path for a filter it cannot stream, and that still needs checking.

On the raw side, ReadRaw asks the sink for its plan. It sets half_size when the plan's minimum is at most half each way, and it delivers BGR rows in groups. The comments in the row-sink header and the Pipeline need to mention the raw half size. The test should pin down three things: a sink that allows full size gets the same picture as a plain decode, a sink that allows half gets 16 x 16 with the bright side still brighter, and q.Width stays 32 either way.